The loopback test helpers have grown three separate read functions: read exactly N bytes, read until the peer closes, and read whatever arrives before a quiet gap. They overlap, and the quiet-gap one rests on a fixed silence period, so its result can depend on timing. The header also carries extra parameters and session bookkeeping that the tests do not need. I want one small, predictable way to read from a test socket, with the read timeout stated plainly. The goal is tests that are simpler to write and less flaky.

Right now the header declares `receive_exactly`, `receive_until_closed` and `receive_available(fd, quiet_ms = 300)`. The first two differ only in when they stop: after `size` bytes, or at close or silence. The third guesses that a message is complete once 300 ms pass with nothing new. That guess is the weak spot. The control-port test uses it to show the banner comes alone. A slow machine can split the banner, and a fast one can hide a late extra byte. I'll fold the first two into a single `receive(fd, size = std::string::npos)`: ask for a count, or leave it out to read until close. I'll drop `receive_available` completely. A "nothing more arrives" check becomes an explicit short `set_receive_timeout`, then a one-byte read that should come back empty, then restoring the long timeout. I'll also note that a `connect_loopback` client's reads give up after 30 s, so nobody has to guess how long "goes silent" is.

The `connect_deadline_ms` parameter of `round_trip` goes too, since the callers I know of pass only a port and data. The `LoopbackServer` session list, its mutex and the `Session` struct come out of the header, along with the `<list>`, `<memory>` and `<mutex>` includes. How the source file then tracks or ends handler threads still needs a careful look, so nothing is left running or unjoined when the server is destroyed.

Every caller has to switch to the new name: control port, reset, faults and soak. Asking for more bytes than the reply holds is fine, because the read stops at close. That lets the restart check ask for 10 bytes and get "RESET OK\n" plus the close in one read. The tests should pin down that the banner arrives alone, under the explicit timeout rather than a quiet gap.